The file-replace code spells out simple status bookkeeping in several branching blocks, on both the POSIX and Windows sides, and the parent-folder helper splits one choice across two returns. I want this tightened into shorter forms that behave exactly as they do now.

Today `FolderOf` returns "." when the path has no slash. It returns "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. I can fold this into one conditional by taking a substring of length 1 when the slash sits at 0, which yields the same "/". In `Sys_ReplaceFile`, two if-blocks clear `ok` when `close` fails and when `rename` fails. `rename` is only tried while `ok` still holds. The Windows version does the same with `CloseHandle`.

The trap is evaluation order. The close call has to come first in the expression, as in `close(fd) == 0 && ok`, so the descriptor or handle is always released even after a failed write. Writing `ok && close(...)` would short-circuit and leak it. Rename, by contrast, should short-circuit on `ok`. A test should check that a failed write still closes the handle, that a failed close returns NotWritten and removes the temporary file, and that `FolderOf` gives the same results for "a", "/a", and "d/a".